Recomputing world normals on a triangle mesh costs more per face than it should. The face loop in `CTriMesh::UpdateWorldNormals` probably re-reads the mesh's buffer state on every triangle, because the compiler cannot rule out that an out-of-line call inside the loop changes it. I want this loop to run faster while producing exactly the same normals as today. That includes zeroing every normal first, skipping any triangle with an out-of-range position or normal index, and normalizing afterwards. Skinned and animated meshes hit this path on every frame they need fresh normals.

Today, when recompute is requested and a `CTriMeshData` level is in use, `UpdateWorldNormals` does the work in the member function itself. It fills the world normals with zero vectors and clamps the triangle count with `WholeTriangles` against both index buffers. Then, for each triangle, it takes three position indices and three normal indices from the buffers. It skips the triangle if any index is at or beyond the position or normal count, and otherwise calls `AddFaceNormal` with three positions and three normal references. After the loop every normal goes through `NormalizeNormalSum` and the flag is cleared. The two counts are already cached in locals.

The cost is in what the loop still reads through the buffer objects: `xyzIndex.GetData()`, `normalIndex.GetData()`, and the data behind `positions[...]` and `normals[...]`. `AddFaceNormal` receives references into the normals storage and may occasionally take an out-of-line path. Across that call the compiler probably has to assume the `CBuffer` objects it reaches through references could have changed, so it reloads their data pointers for each face.

I could hoist the `GetData()` results into locals inside the member function. That would likely work, but the guarantee would then depend on how the body is written. I prefer moving the summation into a small free function in the same file that takes only raw pointers and counts: positions and their count, the two index arrays, the triangle count, and the normals with their count. With nothing reachable but those parameters, they can stay in registers across the call, and the function reads as a self-contained kernel. The zero fill moves inside it too, so all the writes to the normals happen in one place. Normalization and `SetRecomputeNormals(false)` stay in the member function.

The behaviour has to be identical. A zero triangle count still zeroes the normals, and an empty normals buffer makes the fill a no-op. The index pointers remain in range because `WholeTriangles` still bounds the triangle count by both index buffers. The per-index bounds check stays exactly as it is, testing each index against its own count and skipping the whole triangle on any failure. Normals shared by several faces must still accumulate in triangle order, so float sums come out bit-for-bit the same. Fetching `GetWorldXYZ()` after the index buffers changes nothing.

A test should compare recomputed normals against known values for a small mesh with shared corners. It should check that normals referenced by no triangle end up zero, and that a triangle with one out-of-range position or normal index is skipped while its neighbours still contribute. It should also confirm that a mesh with zero triangles yields all-zero normals before normalization.